When an in-place file write cannot get memory to hold the file's old content, it should fail cleanly. It should report ENOMEM and say that the old content was not kept, the same way an oversized file is refused. Today it does not. A test should prove this.

Today OverwriteInPlace reads the file's old bytes into a std::string sized to st_size, once the size has passed the kMaxRestoreBytes check. If that allocation fails, std::bad_alloc escapes instead of becoming a write failure. The EFBIG path already returns Fail at the Create step with OldContentNotKept. A missing buffer means the same thing, since we cannot restore what we could not keep, so it should refuse with ENOMEM in the same way. I'll allocate with nothrow new into a unique_ptr<char[]> and return that failure on null. PReadAll then needs to take a pointer and a size rather than a string, and `before` becomes a string_view over the buffer. That view probably still works with the restore lambda, but it needs a look.

To test this, the syscall watch gets an Allocate hook, and the link-time wraps around the operators new return null or throw when the hook refuses a size. A scoped guard turns the hook on only around WriteOnFullDisk, so gtest's own allocations are unaffected. The threshold is the file's size, so only an allocation that large is refused. The new case in the refused-in-place test pins down ENOMEM and checks the file is left untouched, like the other cases.